When a search reports ways to widen the maker's limits, each widening names only one example design. Users cannot tell how many designs a widening lets in, or how far those designs stretch in D/d index and turn count. A widening should also report its count, the least spring index and the most turns among the designs it admits.

Today each entry in kept.widenings gives the shortfall kinds it relaxes (widen) and one design it shows (best). For stress, that design also carries a stressRatio. The entry says nothing about the rest of the designs that the same widening admits. That is a problem because a maker's decision usually depends on the extremes: the tightest D/d they would have to wind and the most turns they would have to coil. So I want each Widening to carry a count, a leastIndex and a mostTurns, gathered over every design that falls into that widening group. Reporting only best would miss the extremes, and a separate extra query would repeat work the search already does.

The test needs to check these fields for every widening. count must be nonzero. leastIndex can be no larger than best's own index, meaning meanDia divided by WireDiameterOf the record, with 1e-9 of slack for rounding. It also cannot be below 4, which is probably the search's lower index bound; I should confirm that. mostTurns must be at least best's turns. Where the widenings are built, the aggregation has to run over all admitted designs, not only the one picked as best.